The project include lists are out of alphabetical order wherever headers under runner/world/instances were inserted. The current_room, instance, instance_table and object_table includes sit in the middle or at the top of blocks where they don't belong. That makes the lists hard to scan and invites merge conflicts and duplicate includes. The project-header blocks should be sorted by full path again.

In this file, the block of project includes after target_services.h starts with runner/world/instances/object_table.h. It then mixes core/foundation, world/instances and core/script headers in no particular order. Other files have the same problem, mostly from runner/world/instances headers that probably moved there from an older location and kept their old spot in each list. I want each block sorted lexicographically by full path, so core/foundation comes first, then core/script, then world/instances. The main header stays first, and system headers like <vector> and <cstdarg> stay in their own group above.

This is purely a reordering. The set of included headers stays the same, so behavior is unchanged. The only risk is a header that quietly depends on an earlier include to compile. A clean rebuild of every touched translation unit, including the test files, is the real check. If an ordering assumption breaks, the fix belongs in the offending header, not in going back to the old order.